Parsing quote lines spends more time on plain decimal prices than on anything else on the line. The cost is the double division that turns the collected digits into a value before it is narrowed to a float. Prices should parse faster, but every price must come out bit-for-bit the same float as it does today, which matches reading the text as a double and narrowing it. That includes prices lying exactly or nearly halfway between two floats. A faster reader that sometimes picks the neighbouring float would silently shift stored prices, so exact agreement is required.

Today ReadPlainDecimal and ReadDigitsFloat both collect up to 15 digits into an integer mantissa along with a count of decimals. They then compute static_cast<double>(mantissa) / kPow10[decimals] and narrow that to float. Because the mantissa has at most 15 digits, it converts to double exactly. The division is correctly rounded, so the float is the same one strtod-then-cast would give. That equivalence is what the existing test PlainDecimalsReadExactlyAsTheGeneralWay relies on. The problem is purely speed: the divide is the most expensive operation on the line.

The obvious replacement is to multiply by a table of inverse powers of ten. But 1e-1 through 1e-15 are not exact in binary, so the product can differ from the correctly rounded quotient by a few double units in the last place. Usually that does not matter, because narrowing to float throws away the 29 low bits of the double's mantissa. It only matters when those dropped bits sit right at the halfway pattern, 1 << 28, where a small error flips the rounding to the other neighbour. So I multiply, look at the product's bits, and fall back to the real division only when the dropped bits fall within a small margin of halfway. A margin of 16 covers a few units of error with room to spare. A single unsigned subtract-and-compare does the range test, and the fallback should be rare. Multiplying alone is not acceptable, and neither is computing in float directly, because both change results. Keeping the division everywhere keeps the cost.

Edge cases. When decimals is zero there is nothing to scale, so the value converts directly. Sign is applied after rounding; that is fine because round-to-nearest-even is symmetric, so negating the float equals rounding the negated quotient. The 29-bit reasoning holds only when the result is a normal float. With a mantissa below 1e15 and at most 15 decimals, the value stays far from float underflow and overflow. A product whose dropped bits lie near zero or near all-ones can wobble across a float boundary, but the float it rounds to is the same either way, so only the halfway band needs guarding.

To put the helper in one place, ReadPlainDecimal should hand back a float instead of a double. ReadFloat then takes a float from the fast path and keeps a separate double for the from_chars path. ReadDigitsFloat calls the same scaling. I should check whether anything else calls ReadPlainDecimal with a double; probably nothing does, but it needs a look. I also need std::memcpy available here for reading the product's bits.

The test has to pin down exactly the cases multiplication gets wrong. That means prices at or just beside halfway points such as "8388608.5", "16777217.0" and "0.30000001". It also needs a few values where the multiplied quotient lands on the wrong side of halfway, found by searching. On top of that, a sweep over every halfway point for bases from 1 << 23 upward, written with one to three decimals. Each case should be compared against strtod narrowed to float.